Converting a content stream to text goes wrong when the input ends inside an unterminated string. A literal string opened after a text object and never closed should not cost the preceding text its line end. An unterminated hex string should still give its bytes, with an odd final digit treated as a closed hex string treats it, whether or not a line end follows.

The existing tests for unspoolFile cover line ends and end of input, such as "a\r\nb". They do not cover input that stops while a string is still open. When the last token is a literal string begun outside BT/ET, the scanner is probably still in string state at end of input. The line end owed after the text object's "x" then seems to stay pending and never gets written. So "BT\n(x) Tj ET (y\n" should give "x\r\n". The open string is outside any text object, so it adds no text, and it should not suppress what came before. The hex case has a similar gap. A hex string closed by ">" pads an odd final digit with zero, but one cut off by end of input probably drops that digit or the whole pending string.

I want end-of-input handling to flush pending state the same way a closing delimiter would, rather than special-casing each test. The fix probably lives in the end-of-input path of the scanner. I need to check how an odd hex digit is finished on ">" and reuse that. The tests pin down three things. "BT\n<41 42> Tj <414" gives "ABA@", so the closed and unterminated strings are decoded alike. "BT\n<414\n" gives "A@", since whitespace inside hex is skipped and a trailing newline must not change the result. The literal-string case keeps "x\r\n".